The CSV import ("Importer CSV") has its own cap on the size of the event list, separate from the one used at start-up and by "Ouvrir". When a file goes over that cap, the import keeps the rows that fit and refuses the rest one line at a time, so the user ends up with a partly imported file and a long list of refused lines. The import should use the same limit as start-up and "Ouvrir". A file that would take the list beyond it should be refused as a whole, with the same error message, and the list should be left as it was.

Today the CSV import handles an oversized file row by row. With the existing test's 10,100 rows, it adds events until the list holds 10,000 and treats every row after that as a refused line ("la liste compterait plus de 10…"). The report then says how many events were added, how many lines were refused, and lists some of them. "Ouvrir" works differently: it checks the file against MaxEventCount (currently 2,000,000) and a separate MaxEventFileSize, and either shows the whole file or refuses it with a message. So there are two caps and two behaviours, and the import can leave a half-merged file in the custom spiral.

I want one limit shared by start-up, "Ouvrir" and the CSV import. MaxEventCount will default to TEventList::MaxCount, which the test expects to be 1,000,000, and MaxEventFileSize goes away. The import should count what the file would add before changing anything. If the total would pass the limit, it shows a single error box with the same too-many-events message that "Ouvrir" uses, built from the file's path and the limit, and adds nothing. This is better than keeping the partial import, because a refused file then leaves no trace in the list, and the user sees the same wording wherever the limit is hit. The header comments on ReadEventFileReported and OpenEventFile need to describe the single limit.

The important edge is the bound. The limit itself must be allowed, and only going beyond it is refused. The test sets MaxEventCount to the current count plus two. It imports a three-row file and expects one Error box whose text equals the message for that path and limit, with the count unchanged. It then imports a two-row file and expects the count to reach exactly the current count plus two. The test also checks the default value, so a change to the limit cannot slip by unnoticed.